The HID variant test bundles two checks: that vendor-page writes are wrapped in 1024-byte reports with a fixed header, and that a lying wrapped length counts as a failed read. It should check only the failed read, so a failure points at one behaviour.

Today the test calls device->SendValue(0x04030201) and asserts that the transcript holds exactly one 1024-byte report starting with 0xDC, 0x00, 0x05, 0x13 and then the value's bytes. Only after that does it install the wire tamper and test the lying length. Those first assertions pin down one send's exact framing. They also leave a report in the transcript before the tampering starts. If the wrapping format changes, this test fails for a reason its second half does not care about. The wrapping itself is probably covered already by the vendor-page test elsewhere, which wraps every report in 1024 bytes.

I will drop the SendValue block and rename the test to ALyingWrappedLengthIsAFailedRead. The board setup with one block at 0, size 0x100, and the tamper logic stay as they are. I need to check that the rest of the test does not rely on that earlier transcript entry or on the tamper counter starting after one prior write.